The time-sheet entry screen hand-builds its weekly grid and keeps its own "hh:nn" duration formatting. Other time-sheet screens need the same week layout and hours-and-minutes text. That logic should live in one shared place so every screen shows durations the same way.

TDayBalance::Of rounds the planned and actual durations to the minute with TSheetDuration::ToMinute. If planned is at least actual, it returns the rounded difference as the first member and an empty TDateTime as the second. Otherwise it returns the excess in the second member. So equal amounts give a zero shortfall and no excess. The logic is fine. What has to move is the duration helper it depends on. The entry form is being reworked to get its week view from a shared builder. Duration rounding and text formatting then need to sit in a general-purpose unit, not one named for a single sheet.

I am replacing TSheetDuration with a new unit. I am not keeping an alias, so there are no two names for one thing. ToMinute keeps its name, and Text becomes HoursMinutes. Here that only means switching the include and the qualifier. The entry form and the balance test helper hm need the same switch. Whatever else uses TSheetDuration probably needs a look too. The tests should pin down that balances and their hours:minutes text are unchanged, including the equal-amount case.